Several things go wrong or are missing on the web page today. When a pass runs out of the page's memory, the page says the output could not be written, as if a disk were full. It should say plainly that the file is too large for the page. The page also gives no way to get back the MIDI the user loaded. Where the file is RIFF-wrapped, that means the Standard MIDI File held inside it. Finally, the page does not learn the speed that the written ticks were scaled by, so it cannot report it.

Right now MessageKey only turns the job's message into a page key. Its comment treats a file that cannot be held in memory as an unwritable output, so a TooLarge status falls through to the disk-full message. I plan to check ConversionStatus::TooLarge before any message check and return "msgTooLargeForPage". The status is what matters here, whatever message came with it. The PassOutcome comment has to list the new key, and the page's texts probably need an entry for it, which still needs a look.

To hand back the original MIDI I would rather not keep a second copy of the loaded bytes. The file already sits at m_path in the in-memory file system, so OriginalMidi opens it with BufferedFile and asks FindMidiRange for the span. That way it agrees with how the job itself unwraps RIFF. It reads exactly that span with ReadAt and shrinks the vector to the count actually read in case the read comes up short. It returns an empty vector if the file won't open, holds no MIDI range, or throws BufferedFileException. The range length is cast to size_t. A huge range could still fail the resize, and that is probably worth a look.

RunPass copies done.tickSpeed into the outcome alongside the repairs. PassOutcome defaults it to 100, the value meaning the bars were kept, and the bindings expose it. Tests should pin down four things: a TooLarge pass yields "msgTooLargeForPage", OriginalMidi returns the inner SMF bytes for a RIFF file and the whole file for a plain one, OriginalMidi is empty for non-MIDI input, and tickSpeed comes through on a completed pass.